Pressure can be turned from bar (absolute) into psia through the converters' public unit pair, but not back. Callers holding a psia value need bar converted the same way the condition fields do it, so both directions stay consistent and round-trip cleanly.

Today psiaFromBar builds two clsConvert objects, one initialized with unit 0 and one with unit 1. It takes the bar value to the reference unit through ConvertUnitsRefprop on the first, then out to psia through ConvertUnitsApp on the second. Nothing goes the other way. The header comment also speaks only of "from bar", so it needs rewording to cover both directions and a declaration for the new function.

The reverse is the same pipeline with the two unit codes swapped. I pull the body into a file-local helper, pressureBetween, taking a from-unit and a to-unit, and make psiaFromBar and barFromPsia one-line calls to it. That beats copying the two-object setup, where a swapped Initialize argument would slip past review. A test should check that barFromPsia(psiaFromBar(x)) comes back to x within tolerance for a few values, including zero. It should also check that the existing psiaFromBar results are unchanged.